Each tcrate-bench subcommand (scan, library) repeats the same handling after parsing its arguments: print the usage to the error stream on bad input, print it to standard output for --help. Move this into the shared parser so the subcommands behave the same and new ones get it automatically.

Right now ParseBenchOptions only writes the specific complaint, either a bad count value or an unexpected argument, to err and then returns nullopt. Each caller, RunScanBench and RunLibraryBench, then writes its own kUsage to err and returns 2. When options->help is set, the caller writes kUsage to out and returns 0. That is the same eight-line block in two places, and any further benchmark would have to copy it. Because the parser already owns the error message, it makes sense for it to also own the usage text that follows. I'll pass the usage string and both streams in. On each failure the parser will append the usage right after the message, and when help is set it will write the usage to out before returning.

Callers then only map the result to an exit code: 2 for nullopt, 0 for help. I also need to update the declaration's signature and document which stream gets what. The order matters: the specific complaint comes first, then the usage. Tests should check that "--help" writes the usage to out and nothing to err, and that a bad count value such as 0 or something above maxCount writes the range message followed by the usage to err. They should also check that an unknown argument does the same, and that out stays empty on errors.